Looking up a plugin message string is slower than it should be, and it runs for every string a plugin asks for. Each lookup builds its key from scratch: the GUID is formatted with printf-style code, then joined with the message number into new strings. On top of that, choosing the right .lng file reads only each file's header line, yet the whole file is decoded first. The current UI language is also resolved through the loader on every call. Lookups should be cheap and not allocate in the common case, and a header-only read should cost about one line.

Today DecodeLngLines always calls decode_lng_text on the full buffer, whatever AMaxLines is. decode_lng_text checks for a UTF-8, UTF-16LE or UTF-16BE mark and hands the rest of the bytes to multibyte_to_wide or utf16_to_wide. With no mark, it uses CP_ACP. So when the .lng chooser wants only the header and passes 1, the whole file is still converted to a wide string and then thrown away after the first line. GetString builds a marker with GuidToText, which uses swprintf into a 40-wide buffer. It then builds a key by joining the marker, a comma and IntToTag(AMsgID). That is several heap strings per lookup, before Find is even tried.

For the header case I want to limit the bytes before decoding, not stop while decoding, because both converters take a whole range in one go. CR and LF are never part of another character in UTF-8 or an ANSI code page, and in UTF-16 they are whole code units. So I can scan for the first CR or LF in units of one byte, or two bytes in the file's byte order. I cut just after that break character and decode only that prefix. Keeping the break lets the existing line splitting work unchanged. With CRLF only the CR is kept, which still ends the first line the same way. If there is no break, the whole remainder is used, as before. For UTF-16 the scan loop needs i + 1 < ASize, so an odd trailing byte is never read as half a unit. The remainder then goes to utf16_to_wide as it does now, and the "half a character at the end" case keeps behaving the same. Empty input still yields no lines. DecodeLngLines passes the first-line flag only when AMaxLines == 1; other limits keep the full decode.

For the key, I'll write the GUID digits by hand into a caller-supplied buffer. The format must stay exactly {8-4-4-4-12} in uppercase hex, 38 characters, the same as the old format string. GuidToText becomes a thin wrapper that fills a 38-character wstring. GetString keeps a thread_local wstring: it resizes it to 38, writes the GUID in place, and appends ",%d" formatted into a small stack array. Since IntToTag is std::to_wstring, the decimal text is the same, so keys still match what Find holds. After the first use on a thread the buffer's capacity is reused, so a hit allocates nothing. The marker string is needed only on a miss, so I take it as a substring after Find fails. The code that follows still gets the same value.

A thread_local buffer suits this better than a member or a static, because GetString may be called from plugins starting on other threads. A shared buffer would need the lock that the code deliberately avoids taking early.

In the same spirit, GetCurrentLangID should resolve GetThreadUILanguage once and cache the pointer in a function-local static. kernel32 is never unloaded, and calling GetProcAddress each time takes the loader lock on every message request. The version check and the GetUserDefaultLangID fallback stay.

Tests should run every existing LngLines case a second time with AMaxLines of 1. Each should return only the first expected line, or nothing for empty input, across all encodings, line-break styles and the odd-length UTF-16 case. GuidToText output should still match the established text exactly; the GUID text test probably already covers this and needs a look.